The echo engine's settled-on-open behaviour breaks in hosts that process a block or two of silence before they restore state. Ardour does this to read an LV2 plug-in's latency. The first block ends the fresh start, so the restored delay and gain then glide audibly for seconds. Silence before the first real sound should leave the start fresh. The golden-script helper for an already-running instance must still start the engine running.

Right now `settleIfFresh` lands the delay line and the smoothers on their targets, then clears `freshStart` as soon as any block with samples is processed. A silent latency-probe block therefore counts as "running", and every setting restored after it glides. Silence changes nothing, though: nothing enters the loop and silence stays silence. So I want the fresh start to end only at the first block whose input holds a nonzero sample. The alternative of ignoring a fixed number of early blocks would be host-specific, so I'm not doing that. Testing only the input channels is enough; with no inputs declared I should still check one channel, capped at the channel count.

This helper, `runGoldenScriptWhileRunning`, plays one block of zeros at 2 kHz to put the instance into its running state. Under the new rule that block would leave the start fresh, and the golden hash would change meaning. I'll fill that block with a steady 0.25 instead. Its settings put the targets on the delay line's construction values and use no loop gain, so nothing still enters the loop. The comment needs to say so. Other tests that relied on silent warm-up blocks need a faint sample too. A test should pin down that zero-length and silent blocks, mono or stereo input, leave later settings taking effect at once, including gain.